The device image reader and writer each keep their own private copy of the image layout. The contact and coil operand blocks, the empty and wire contact codes, the order of the coil-type groups, the timer mode packing, the parameter-area word positions and fixed words, and the LCD Turkish letter table are all written out separately. Today the copies agree, but nothing keeps them in step, so a fix to one side can silently break round-tripping. I want each layout fact defined once and used by both reader and writer, with no change to how images decode or encode.

The decoder has a private namespace holding tables that describe the device's memory layout. There is `kGroupCoilType`, which gives the order of the coil-type groups. There are `kContactBlocks` and `kCoilBlocks`, which list each operand block's start byte, count, kind and driven input. There is `kLineMapWords` and `kCoilTypeGroupWords`. Bare literals appear inline: 0x0001 and 0x0002 for empty and wire contacts, 32 for splitting a timer mode word into function and unit, `2 * (t - 1)` and `31 + k` for preset words, `{100, 0}, {101, 0}, {102, 1}` for fixed parameter words, and a nine-entry `kTurkish` byte array. The encoder holds the same facts in a different shape. It has a `kCoilTypeGroup` index table `{0, 1, 2, 4, 3, 5}` and switch statements with hard-coded start bytes 1, 3, 7, 8, 10 for contacts and 1, 2, 3, 7, 11…21 for coils. Two encodings of one layout invite drift. The group order in particular is stated once as a list of types and once as a permutation of indices, and only a careful reader would see that they agree.

The fix is to move these facts into the shared layout header next to the existing word-region constants. Both sides then read them from one place. The header gets the group order as an array of `CoilType` and a helper that computes a group's first word. It also gets helpers for timer and counter preset words, the fixed-parameter list, the contact codes and the timer unit factor, plus `OperandBlock` and both block tables. The decoder then just drops its local copies and calls the helpers. On the encoder side, I'd replace the switches with loops over the same block tables, and find a group by searching the shared order instead of keeping a second permutation. I prefer that to keeping the switches and merely naming their constants. The switches would still restate, per case, which block goes with which kind, and that is the very duplication I want gone.

In the decoder's preset pass, I fold the tA/tB pair into a loop over the B flag, so the word index is computed once and reused for both the read and the report. For the unused-word scan, I need a way to skip the fixed words without comparing against 100 and 102 by hand, so I mark them in a per-word flag array built from the shared list. The scan now starts just past the last counter preset. Since counter presets begin at word 32, that is probably the same start as the old `2 * kTimerCount + kCounterCount`, but I should confirm it against the constants.

One check is restructured. For each coil-type group, the old code tested the outputs' word against `0xFF00` and reported `BitsOutsideMap` itself. It then ran `checkLowBytes` over the four auxiliary words. Now all five words go through `checkLowBytes`. This is only equivalent if `checkLowBytes` reports that same fault, at the same word, for high-byte bits. I need to look at it before relying on this. If it reports differently, a test expectation will move.

Other changes follow from this. The header needs `<utility>` for `std::pair`. The `OperandBlock` comment should say that -1 covers outputs and auxiliary coils as well as contacts. The LCD letter table also has to live where the encoder can reach it. Any other code that duplicates these constants deserves a look too.

For tests, I'd pin down round-trips. Each contact kind should encode to its block code and decode back, and wire and empty should map to their two codes. Each coil kind and input should produce the same operand code as before. Each coil type should set its bit in the right group, with SET pulse before RESET latch. Timer presets should land at `2(t-1)` and `2(t-1)+1`, and counter presets at `31+k`. I'd also want a case with a nonzero value in a fixed word and one in an unused word, plus a high-byte bit in an outputs' coil-type word. Together these confirm that the faults and their word indices are unchanged.